When a client object is destroyed right after sending, as a program that quits would do, its last channel messages sometimes never reach the other members. The broker's answers are still arriving while the connection closes, and a close that leaves them unread can reset the connection, losing what the broker had not yet read. What the client sent before being destroyed should still arrive, at the cost of a short wait on destruction. Separately, the test about a member's late last will is flaky on busy machines and needs to check the outcome, not one particular ordering.

In the connection's run loop, once a close is requested a deadline is set from `closeGraceSeconds`. The DISCONNECT goes out when nothing is in flight, when the deadline has passed, or as soon as `hurry()` is true. The destructor's comment says it plainly: nobody is left to hear the acknowledgements, so queued data goes out before the DISCONNECT and the main thread is not held up. `hurry()` probably reports that the owner is gone. That is exactly the destroyed-right-after-sending case, and there it skips the wait for `m_inFlight` to drain.

That shortcut causes the loss. If the socket closes while the broker's acknowledgements sit unread in our receive buffer, the kernel resets the connection instead of closing it cleanly. The reset discards whatever the broker had not yet read from us: the last publishes and the DISCONNECT itself. So the other members can miss messages. The broker may also see a broken connection instead of a farewell.

I don't want to drop the hurry idea entirely. Waiting the full `closeGraceSeconds` in a destructor could hold the owner's thread for too long, since the destructor probably waits for the loop to finish. The fix keeps reading acknowledgements while hurried, but caps the deadline. When `hurry()` first turns true, I take the minimum of the existing deadline and a short fixed limit, a new constant of one second. `hurry()` then no longer triggers an immediate disconnect. The usual rule applies: disconnect when `m_inFlight` reaches zero or the deadline passes. The wait after the DISCONNECT uses the same short limit when hurried. I latch `hurried` so the deadline is shortened only once and is not pushed back on later turns. The destructor comment needs rewriting to explain why the acknowledgements are still waited for.

For the test, a student logs in and sends a batch of messages. A few milliseconds later, varied per round, the student object is reset. The teacher must see the student leave and must receive every message. The race lands differently each time, so I run several rounds at increasing delays. The total sent across rounds stays within what the broker allows one user at once, so rate limiting can't explain any loss. Each round clears the teacher's received and left lists. It waits until the teacher has heard the student join that many times before sending.

The late-will test waits for the student to hear the teacher leave exactly once more. That is not guaranteed: on a loaded machine the student may only see the newer online state that replaced the will. Instead I watch the presence topic until an offline message is followed by an online one, meaning the teacher's client answered its will. Then the teacher sends, and once the student has the message the test checks two things. Joins equal leaves, and at most one extra leave was heard.